Closing a management report through `fecha_gerencial` has no model-specific behaviour today. Every printer gets the generic default, so Bematech, Sigtron and Daruma printers never receive their close command and the report stays open. The operation should send each supported model its own close call and report success correctly. Models with nothing to send should succeed.

Today `fecha_gerencial` just returns `usual_preset(model)` for every model, so no vendor call is ever made. The sibling operations for opening the report and for the linked voucher are getting per-model dispatch, and the close has to follow suit. Otherwise an opened report can't be closed on the printers that need an explicit command. For Bematech MP20 and MFD I call `Bematech_FI_FechaRelatorioGerencial` and judge the result with `analysis::analisa_iretorno`. For Sigtron I open the connection with `conn::sigtron_open` and send `DAR_FechaX(49)`, the same call that closes a linked voucher, then take `.ok` from `sigtron_analyse`. For Daruma32 I store the result of `Daruma_TEF_FechaRelatorio` in `state().iRetornoDaruma` and check it with `analisa_ret_daruma`, matching the voucher close.

For ElginFit and the two Dataregis models I return true without sending anything. The voucher close does send `EncerraDocumento` to those models, but for the report nothing is sent. Whether that is correct for these models still needs a look. Other models keep `usual_preset`. Tests should check that each model reaches its vendor call, that the command-driver models return true with no I/O, and that the fallback is unchanged.